The unit test fixtures for skill damage, unit death and unit combat each carry an identical copy of the same setup. That copy creates the window, the NewGameModel spatial index and the stage, readies a computer side, and registers placeholder picture rects and UVs. A matching teardown releases units, clears the pools and the minimap dots, and erases the pictures. Unit construction from a world record is also copied in each. Any change to how a test field is prepared has to be made three times. I want one shared fixture, so that each test only declares its world, its pictures and what it adds on top.

Today SkillDamageTest derives straight from testing::Test. Its SetUp clears ChildOwner's link pool, the ObjectPool and the minimap dots. It then sets up the window with a NewGameModel(101), a GameView and a NewGameMouse, resets the stage to 1280 by 1280 and attaches it to the model. It gives the Enemy side a nil enemy and points its fieldStage at the stage. Last, it registers each name in kSkillDamagePictures with a 20 by 10 rect and an ImageUV whose left edge is a running tag. TearDown does the reverse. The fixture owns world, task, window, stage, index and side as members, and place() builds a Unit from a createPerson record by hand. UnitDeathTest and UnitCombatTest repeat nearly all of this. They also both repeat a pooledInUse template.

I'll move all of that into a base fixture, UnitFieldTest, that lives with the other battle headers. Its constructor takes the world text and a list of picture names. Its buildUnit(name, troop, owner) creates the record, constructs the Unit owned by owner or the side, and adds it to the troop when one is given. SkillDamageTest then only forwards kSkillDamageWorld and kSkillDamagePictures, and place() calls buildUnit before its placement and stat widening. The member names task, window, stage, index and side must stay the same in the base, because the test bodies and helpers still use them, such as the acting and bucket checks in UnitDeathTest.

UnitCombatTest differs in two ways, and they shape the base. It passes no pictures, so an empty list has to be allowed. It also has a second side, foes. Its SetUp calls the base SetUp first and then re-links side to foes. For teardown, I'd rather not make every subclass override TearDown and remember to keep the order right. Instead the base gives a virtual releaseOtherSides hook that runs during its own teardown. UnitCombatTest overrides it to release foes. The base TearDown probably needs to call it right after side.releaseUnits and before the pools are deleted, so that the foes' units are freed while their pooled objects still exist. That ordering needs a look when I write the base. pooledInUse should move to the base as well, since two fixtures use it.

No test behaviour should change. The existing damage, death and combat tests are the check: they must pass as they are. The label tags in UnitDeathTest depend on the UV tags counting up from 1 in list order, so the base has to keep that order.